There is no SQLite file test that covers table and field names which only work when quoted, such as a name with a blank or a semicolon. I want one test that pins both paths. With a quote character set on the ORM, the generated script must create exactly one table. Without one, the script must fail with the library's own syntax error and leave no table behind.

The SQLite file tests already check quoted values, including an apostrophe doubled in a default. What they do not check is how identifiers come out in the generated script. The model takes names as given, and SetQuoteChar decides whether GenerateSQL wraps them. A name like "Sales Lines;" is a good probe. The blank splits the name when it is unquoted. The semicolon could also end a statement early, or make the script splitter cut in the wrong place, though that splitting uses "^" as its separator here. I want both outcomes in one test so that a change in quoting or in script splitting shows up on either side.

I loop over quoted and unquoted. Each pass builds a fresh TOrmModel and opens its own database file, so the two cases cannot affect each other. In the unquoted pass I use RaisedMessage and only look for "syntax error" in the text. That avoids tying the test to SQLite's full wording. In both passes I count the rows of sqlite_master afterwards: 1 when quoted, 0 when not. That last check pins the rollback, or at least shows that the failed script left nothing half-made. I attach the quoted flag to the final expectation so a failure says which pass broke.